The black list and white list editing windows each carry their own copy of the same behaviour: adding a row, marking and unmarking deletion, changing language, editing the selected word, applying or cancelling, and the matching keyboard shortcuts. The copies can drift apart, so a fix to one window can quietly miss the other. Both windows should behave identically for these shared actions and shortcuts. The white list should keep its own move-up and move-down commands.

Today TBLACKFORM derives from ListFormBase and owns its own ListWindowModel, exposing it through rows() and wiring coreRows, setCoreSelected and columnClicked to it itself. Its toolbar handlers and keyDown are separate definitions. TWHITEFORM does the same work again: Add runs m_rows.add() and scrolls to the new row. Delete and Cancel Deletion mark and unmark rows. Change Language calls m_rows.changeLanguage(), and Edit acts on the first selected row. Apply writes m_state.whiteList and closes the window with Accepted. Cancel closes it with Rejected. Its keyDown maps Insert to add. Delete marks, or with Ctrl held cancels deletion, but it does nothing while a word is being edited. Ctrl+L changes language and Ctrl+Return or Ctrl+Enter applies. The black form probably mirrors all of this, which is the duplication I want gone.

I'll add an intermediate ListEditForm that takes the list Kind and owns m_rows. It provides addRow, markDelete, cancelDeletion, changeLanguage, editSelected, apply and a sharedKey handler. Because of the Kind, apply can write whichever state list fits, probably blackList for this form. I prefer this to pushing the logic into ListFormBase, which other list windows may use without editing. The black form becomes one-line button forwarders and a keyDown that only calls sharedKey. The white form keeps its Ctrl+Up/Down move handling and falls back to sharedKey. Callers of rows() need a look to make sure the base still offers it. Tests should show that both forms give the same result for each shortcut, including Delete while editing. They should also check that Apply fills the right list and accepts the dialog, and that Add scrolls to the new row.